A site's saved zoom level is not reliably shown after navigation. When a navigation moves to another page, the zoom can be wrong, even on the same host. Whatever page a tab actually ends up showing should always display the zoom stored for that page's host.

Today webViewURLChanged compares the previous url's host with the new one and calls applyZoom only when the host differs or there was no previous URL. That ties zoom to URL-change notifications. A URL change probably does not line up with the page that is actually displayed: it may arrive before the new document commits, so the old page would show the new host's zoom. Also, a new document on the same host never gets its zoom reapplied, even if the web view has dropped the zoom on load. The host comparison looks like an optimisation, but it skips exactly the case where a reapply may be needed.

I am moving the call into navigationCommitted, after committed_ and the connection state are set. Here url.peek() already holds the page that came, and I apply zoom every time with no host check. Reapplying the same host's zoom should cost nothing. webViewURLChanged then only updates url, shows the committed connection and schedules a save. I still need to check whether applyZoom reads the host from url or from committed_. Tests should cover a same-host navigation and a cross-host one, and check that a URL change without a commit leaves the zoom alone.